The test for an import format whose reader is not built skips whenever every reader in the total-station type list happens to be built. So on a full build the unknown-format path goes unchecked. It should always run and prove that import refuses such a format with the "Unknown file format" message and no save request.

Today the test searches totalStationFormats() for an entry with a non-empty reader that findInstrumentReader cannot find. If there is none, it calls GTEST_SKIP. On a build with every reader in place, the refusal is never exercised. The wider tightening of this suite turns skips into failures or real checks, so this one should go too. I cannot make a real reader unbuilt. Instead I let the caller hand in the type list. runImport and findImportFormat will take a span of ImportFormatEntry. importBestand and importGPSBestand pass totalStationFormats() and gpsFormats(), so their behaviour should not change. The bool overload of findImportFormat stays for other callers. A public importWithFormats exposes the span form.

The test builds a two-entry list whose second entry names "no-such-reader". It asserts that findInstrumentReader returns nullptr for that name, so a future reader with that name would surface as a failure. Then it imports format 2. It must pin down a failed result, exactly the one "Unknown file format" text with the path, and no save request, so the output name is never asked for.